The update command overwrites characters' save files without keeping the versions it replaces, and users cannot see ahead of time what it will change. We want each update to keep the replaced save files in a backup folder and to say where that folder is. We also want a dry-run preview that lists each file and its changes without writing anything, with JSON output available. The Windows environment currently cannot create or remove folders or make hard links, so backups there have nothing to build on.

The Env interface is how the update code reaches the file system, so the backup needs three operations that Win32Env lacks today: creating a folder, removing an empty folder, and making a second name for a file. The interface comment sets the contract. CreateFolder returns Ok when the folder is created or a real folder (not a link) is already there. RemoveFolder removes only an empty folder. HardLink never follows a link at either path, and when it fails the caller copies instead. The POSIX side relies on mkdir, rmdir and linkat without AT_SYMLINK_FOLLOW. On Windows I match that with CreateDirectoryW, RemoveDirectoryW and CreateHardLinkW, converting paths with ToWidePath first, the way DeleteFile does.

There are two edge cases on Windows. First, when CreateDirectoryW fails with ERROR_ALREADY_EXISTS, I accept that only if GetFileAttributesW reports a directory that has no reparse-point bit. A junction or symlink in that spot must not count as our folder, because whatever we write into it would land wherever it points. Second, CreateHardLinkW probably resolves a reparse point on the source instead of linking the link itself. So I check the source's attributes before linking and return NotRegular for directories and reparse points. That matches the POSIX "links a link itself, never its target" in spirit: we refuse, and the caller falls back to copying. An existing new_path, different volumes, or FAT file systems all fail naturally, and that error comes back with the new path.

Alongside this, the declarations go into Win32Env, and FaultInjectingEnv gets a hard_link_status so tests can simulate a file system with no hard links and confirm the copy fallback runs. Tests should also check that CreateFolder on an existing folder returns Ok, and that CreateFolder on an existing file or a junction fails.